When a data file stays damaged, every start of the app keeps another copy of it beside the original (".damaged", then ".damaged-2", and so on). The folder fills up with identical copies, and each message names a new copy. A damaged file with unchanged bytes should be kept once, and later load-failure messages should name that same copy.

Today KeepDamagedFile picks the first free name in the sequence path.damaged, .damaged-2, and so on, and always writes a new copy. A file that stays unreadable is read again at every start, so each start adds a duplicate. The text-file path already avoids this. KeepDamagedTextFile walks the existing copies and compares their bytes before making a new one. I am moving that walk into a shared FindDamagedCopy and calling it from KeepDamagedFile too, so every caller gets the same behaviour. When a match exists, KeepDamagedFile returns that path and writes nothing. KeepDamagedTextFile can then use the shared helper in place of its own loop. An injected failure still returns empty first. The header comment needs to say that a match is returned.

The test should keep separate copies when the bytes differ. Calling again with "third" should give copy3, and calling with the first bytes should give copy1. The folder should then hold exactly three matching damaged files. A day-file test should show that a second start names the same copy and produces the same prompter texts, with no "-2" file next to that copy.